The app can ask where to save a new file but has no way to ask the user for an existing file to read. That blocks imports, such as loading the category tree from an .xlsx. Add this, with a dialog in the app and a scripted choice in tests.

This file keeps a few swappable handlers in an anonymous namespace: the save dialog and the file opener. Each has an installer that swaps in the new one and returns the one it replaced, so tests can script the answer and put the old handler back afterwards. Nothing here covers choosing a file to read. Imports will need that, and the host is also gaining an option to import categories from an .xlsx.

I'll follow the same pattern. A third global holds the open dialog, with an installer that uses std::swap. A caller-facing function runs the handler and returns an empty string when no handler is installed. That keeps headless runs and tests from crashing. I trim the result so a stray space from a scripted answer isn't taken as a path. Unlike the save path, no extension is appended, because the file already exists.

The header needs the typedef and both declarations. The Qt setup should install a getOpenFileName dialog that starts in Documents. Tests should pin three things: an empty result with no handler, the installer returning the previous handler, and the title and filter being passed through to the handler.